When the stored log retention is something SQLite can't read as a number, such as full-width digits or "1,000", the log setup dialog shows it as an ordinary figure. The exit routine treats such a value as "keep everything". The dialog should say the stored value is damaged and ask for a new one, so nobody accidentally re-saves it or is misled about what is kept.

In the frmLogSetup constructor I read the stored LogSaveNumber and, if it isn't empty, put it into the box for the current type. A value like "３０" or "1,000" therefore looks like a valid setting. The exit path probably reads it as no number and keeps the whole log, so the display and the behaviour disagree. I'd rather not re-check numerics here by hand. I'll parse the stored text with StoredFigure::readSetting. When it comes back damaged, FigureBoxes::showOnly marks that box and leaves its text empty. Clean values still go through the existing setText. The empty stored value keeps its current handling.

The test should set LogType to 0 and store each damaged form. It should then check that Text1_0 shows empty text with the placeholder "数据已损坏（存为“…”），请重新输入". Pressing OK should give only the "请输入日志的保留天数！" message, and after Cancel the stored value should be left untouched.